The QProg stream operators each repeat the same steps: add the element to the operation list, invalidate the caches, return the program. QCircuit likewise duplicates its control-mark update logic in two places. The duplication should go, without changing behaviour, including appending a program to itself. The touched files should also follow the project's formatting style.

Today every QProg::operator<< for QGate, QCircuit, Karus and QMeasure does its own emplace_back into m_operations, then calls invalidate_caches and returns *this. The QProg overload first makes an explicit copy, because prog may be *this, then merges m_control_flow and moves the copy in. I want one private helper in the header, append, that takes a QProgOperation by value. It pushes it back, invalidates the caches and returns *this. Taking the argument by value means the variant is built from prog before the vector grows, so self-append stays correct without the explicit copy. I'll keep a comment saying so. The m_control_flow merge stays in the QProg overload, ahead of the call.

In QCircuit, add_missing_controls and control_in_place share the block that opens a mark at the current operation count and extends every mark. I'll move it into a private append_controls, keeping the early return on an empty list. Alongside this, the access specifiers get indented and long lines get wrapped. Tests should pin down that p << p nests a copy of the earlier contents, that caches refresh after each append, and that control marks stay the same as before.